The loop recorder source doesn't follow the house formatting style that the rest of the code base is moving to. Logical-not has no space after it. Multi-line lambdas open their brace on a separate line. A wrapped subtraction leaves its operator dangling at the end of a line. The file should be reformatted to that shared style so that automated format checks pass and diffs stay free of whitespace churn. Nothing about its behaviour should change.

LoopRecorder currently uses an older layout. In sortOrder, the comparator lambda passed to std::sort has its brace on its own line and a deep indent under the call. In replay, the std::lower_bound result minus begin is wrapped with the minus at the end of the first line. In render, the record-start and clock-edge conditions write `!recordWasOn`, `!settings.overdub` and `!clockWasHigh` with no space. The project is probably being run through a single formatter configuration. That style wants a space after unary `!`, lambda bodies opened on the call line, and binary operators leading a continuation line. This file has to match it like the others.

This is whitespace only, so the one thing to be careful of is not changing meaning while reflowing. In replay, the `(int) (` cast must still wrap the whole `lower_bound(...) - begin` expression, so cursor stays the index of the first event at or after p. The comparator must keep its tie-break on event number, so equal positions keep their stored order. The doubled conditions in render keep the same operands and the same short-circuit order. I won't touch the comments or reorder anything by hand; the formatter's output is what I take.

The same rules probably touch other sources and the tests. These include the RatchetClock switch indentation, template declarations split onto their own line, and constructor initialiser lists. Those should go through together so the tree is formatted consistently in one pass. No new test is needed. The existing suite, including the indexed-replay test in MemoryCore, should pass unchanged, and a format check over the tree should report no differences.